On a small screen, the main window cannot be made narrower than the full width of the ribbon, so it runs off the screen. The ribbon should no longer decide how wide the window must be. Bars that do not fit may be cut off at the right, as long as their commands can still be reached with their keys.

The main window's constructor adds the Start, Sonstiges and Erfassen tabs to dxRibbon1 and then sets its horizontal size policy to Preferred. Under Preferred, the layout treats the ribbon's size hint as the width it wants and will not go below its minimum size hint, so the widest tab's bar probably sets the window's minimum width. On a small display that minimum is wider than the screen.

I only need to change the horizontal policy to Ignored and leave the vertical Maximum alone. Qt then takes no width from the ribbon's hints and gives it whatever width the layout has left. The cost is that a bar wider than the window is clipped on the right. That is acceptable because those commands are probably also bound to keys, though I still need to check that every ribbon action actually has a shortcut. I will add a short comment saying the clipping is intended. The test should pin down that the window can be resized narrower than the ribbon's size hint while the ribbon's height stays as it was.